The golden comparison against korva-select's output only checks that the host's warning starts with the message text up to its first placeholder. The value in the warning (the chain's height, in inch on the imperial run) is never compared, so a wrong number still passes. The test should compare the whole warning, including the value korva-select printed for the same input.

Right now the test takes MessageText for the recorded message_number, cuts it at the first '%' with section, and checks that the first recorded request's text starts with that piece. Everything from the placeholder on is ignored. The engine side now records which warning the last component pass left and its value (the chain's height, also rounded to inch on the imperial run), and the imperial lower-height rounding moves too. So the value is exactly what needs pinning against the golden run, and a prefix check cannot see it.

The golden record stores the printed message under "message". I take the first run of digits from it with a QRegularExpression and format the expected text myself with FormatMessage over MessageText(message_number) and that one value. Then I compare for equality, not startsWith. This test has no dictionary loaded, so MessageText gives the built-in text on both sides, and the comparison stays fair. The catch is that "\d+" takes the first number in the golden string. That holds only if the value is the first digits korva-select printed, which is probably true for these warning texts but is worth keeping in mind if a text gains a number before the placeholder. I also fail early if the golden message has no digits at all. FormatMessage needs the engine/StepTools.h header, and the regex needs QRegularExpression. The KORVA_MDS_ERROR.Z3D check on the result code stays as it is.